When staging an item whose snapshot is made beside it, a disk that is too small makes staging fail, but the error does not say which file system ran out of space. The user cannot tell where to free room. We want the failure to still carry the no-space error code, with a message naming the directory where the snapshot was being written, in curly quotes. We also want no partial copy left next to the item and nothing left in the temporary area.

Staging copies the item into a snapshot beside the original. If the copy hits ENOSPC, the system_error that reaches the caller probably carries only the bare error string. It does not say which file system filled up. The half-written copy may also be left behind, and so may any scratch entries in the tmp area. I want the write path to catch the out-of-space case and rethrow it as a std::system_error. The code should stay std::errc::no_space_on_device so callers can still branch on it, and what() should name the containing directory quoted with “ and ”. Whatever the staging code writes then needs a cleanup path that also runs on this error. I still need to check that the existing cleanup covers it.

A fake failure is an option, but a real full disk is more convincing, and a tmpfs of size=1m can produce one. An item of 600,000 bytes fits once, and a second copy next to it cannot. Mounting needs root, so the test first checks geteuid and calls unshare(CLONE_NEWNS). It then remounts / with MS_REC | MS_PRIVATE so the mount stays in the test's namespace. If any of these steps fails, the test is skipped rather than failed. An RAII guard unmounts with MNT_DETACH even if an assertion returns early.

The test should pin down four things. The error code must be no_space_on_device, and the message must contain the quoted path of the small mount. Only clip.mov may remain in that directory, which proves the partial copy was removed. tmpContents() must be empty. If stageItem succeeds, that is reported as a failure.